The ribbon does not work well with a screen reader, and two things look wrong on screen. Screen readers read a button's tooltip as it stands, so users hear the HTML tags and escaped characters along with the words. Users of assistive technology should hear the same text in plain form, as "Title: explanation". Key tip badges sit at the bottom centre of each control, where they cover its caption and the group's name; they should sit on the control's picture or check box instead. When the window narrows, groups collapse from the right; the least used groups should collapse first.

Right now `ToolTipOf` builds each tooltip that has a title as rich text: a bold title, a `<br/>`, then the prompt, with both parts HTML-escaped. That looks right in a tooltip. But the buttons have no accessible description of their own, so assistive technology falls back to the tooltip string and reads it tags and all. The fix is to give each ribbon control a plain accessible description. For the check boxes and tool buttons built in `BuildElement` I know the command id, so I can build the plain text directly from `res::TooltipTitleOf` and `res::PromptOf`. It uses the same rule as the rich version: the prompt alone when there is no title, otherwise "title: prompt".

Some buttons get rich tooltips that do not come from `BuildElement`. The collapsed group buttons and popups of the panel area are probably among them, and there may be tooltips set after the constructor runs. Tracking down each place that sets them would be fragile. Instead I schedule a single pass with `QTimer::singleShot(0, ...)` at the end of the constructor, once everything is built. That pass goes over every `QAbstractButton` child and skips any that already has a description, or whose tooltip has no '<' and is therefore already plain. For the rest it derives the plain text from the tooltip. First "</b>" followed by a `<br>` variant becomes ": " so the result matches the directly built form. Then the remaining tags are stripped, and the four entities that `toHtmlEscaped` produces are turned back into characters. `&amp;` has to come last, or text that was literally "&lt;" would wrongly turn into "<". The pass runs only once, so a tooltip changed later keeps its old description. That seems fine for the ribbon's fixed commands.

Badge placement: `PlaceBadges` currently centres each badge on the bottom-centre point of its target. For a large button that point is the caption, and at the lower edge of a group it also covers the group's name. For a `QToolButton` I will derive the spot from `iconSize()` and the button style. With text under the icon, the spot is the horizontal centre, three quarters of the way down the icon from a small top margin. With text beside the icon, it is the icon's centre on the left. For a `QCheckBox` it is the indicator near the left edge. Any other target keeps the old bottom-centre spot. The badge is still centred on whatever spot is chosen.

Collapse order: the panel area gains a fold order per group, and in the header lower values collapse first, with ties going from the right. Here I only need to pass `panel.foldOrder` into `AddPanel`. That field on the ribbon panel resource has to exist with sensible values, and that still needs a look where the ribbon is described. The default of 0 keeps the old right-to-left behaviour for any caller that gives no order.

One side effect is that a different set of groups may be collapsed at the default window size. The key tip test expects every group to be shown in full, so it should resize the frame wide enough first. The same goes for any test that looks up a check box in the ribbon.

Tests should check three things. A ribbon button's accessible description equals the title, ": " and the prompt, with no tags or entities left in it. A badge for a large button lands within the icon area and not on the caption. As the width shrinks, groups collapse in fold order rather than strictly from the right.